The platform desktop layer names its API in German. That covers the PDF shell wrapper with its result codes, its program-lookup result and its open and file-version calls, the window service, the file-version type and the XDG folder type. The application code in this folder, meanwhile, is German by design. Mixing the two makes it hard to tell where the platform boundary is, and non-German contributors can't read the platform interface. The platform API should use English names throughout. The program's behaviour must stay exactly as it is: reader detection, version checks, error messages for missing documents, and minimising the reader window.

Today this file uses the desktop layer through German names. It builds a version string from `desktop::Dateiversion` and asks `shell.dateiversion` for the reader's version. It locates the reader with `shell.findeProgramm` and reads `ergebnis` and `pfad` from the returned `Programm`. It opens a document with `shell.oeffne` and compares the result against `Pdfshell::erfolg` and `Pdfshell::dateiFehlt`. It searches and minimises the reader window through `Fensterdienst::Handle`, `findeFenster` and `minimiereFenster`. None of this is wrong as behaviour. The only problem is that the platform interface speaks German while it is meant to be a language-neutral boundary.

The platform layer is being renamed to English: `FileVersion`, `fileVersion`, `findProgram` returning `Program` with `result` and `path`, `open`, `success`, `fileMissing`, `noAssociation`, `WindowService` with `findWindow`, `title`, `minimizeWindow` and `closeWindow`, and `XdgFolders` with `config` and `data` members. This file has to follow every one of those names it touches. I rename only the calls across the boundary. Local variables like `ergebnis`, `fenster` and `reader`, functions like `sucheBrowser` and `leseVersionsinfo`, and the `fensterdienst` member stay German, because they belong to the application, and the application is German throughout. Renaming them too would blur the line I'm trying to draw and widen the change for no gain.

I considered a compatibility route: keep the German names as aliases or thin forwarding wrappers next to the English ones. The test doubles override virtual methods, though. `Testshell` overrides `fileVersion`, and `Fensterliste` overrides `findWindow`, `title`, `minimizeWindow` and `closeWindow`. Aliases for virtuals either duplicate the override points or silently stop overrides from taking effect. A clean rename is simpler and lets the compiler find every caller.

The semantics must not move. The `reader.result < 32` threshold stays, consistent with the header comment that results below `success` are failures and that `path` is only meaningful when the result is at least 32. The numeric values of `fileMissing`, `noAssociation` and `success` (2, 31, 42) are unchanged, so `dokumentFehlerText` still picks the "not found in the program folder" message for a missing document and the "could not be started" message otherwise. An empty optional from `fileVersion` still leaves `dateiVersion` empty so the reader is accepted silently. `value_or(0)` on the window handle and the second-title fallback in `suchReaderfenster` stay as they are.

Beyond this file, the Pdfshell header and implementation, the applications header (formerly `anwendungen.hpp`, now `applications.hpp`) with its desktop-entry and XDG folder types, the window-service interface and its production implementation all need the rename. Any other caller of these names needs it too, and I should grep for the old identifiers, including `ausUmgebung`, `standardAnwendung`, `paketversion`, `befehlFuer` and `starteLosgeloest`, to be sure nothing is left behind. Build files that list `anwendungen` sources probably need updating as well.

For tests, the existing document tests should pass unchanged apart from the names. The fake shell reports version 10.0.0.0 and the fake window list holds "Adobe Acrobat - [Vemora]" at handle 8. After a timer tick, that handle must be the one minimised, stored as `readerFenster`, and the timer must be disabled. It's also worth keeping a check that a missing document yields the `fileMissing` text and that `fileVersion` is asked with the reader's path, since those are the places where a wrong rename would show up as changed behaviour rather than a compile error.